The orphan finder and the leftover finder each keep their own copies of the same small helpers: joining a folder with a name, listing a folder's files by pattern, and turning a desktop file into its id. The mount table has another copy of the folder join. Both commands also repeat the same "trash what is sure and report it" block. The copies have already begun to drift apart. I want one shared version of each, so that both commands list files and trash items the same way and their messages and exit status cannot diverge. The orphan finder's icon-name check should also have a name that says how strict it is.

Today the orphan finder defines `joined`, `filesIn` and `desktopFileId` in its anonymous namespace. The leftover finder has the same three, and the mount table has `joined` again. The copies are not identical. The orphan finder's `filesIn` returns nothing for an empty folder string as well as for a non-folder, and its comment promises not to follow linked folders. The leftover finder's copy only checks `QFileInfo(folder).isDir()`. I will move these into one shared folder-files header that all three sources include. The shared `filesIn` has to keep the empty-folder guard, because the orphan scan probably passes unset places to it. When I pick the single version, I still need to check that none of the leftover finder's callers depends on the looser check.

The trash path is duplicated in the same way. `orphansCommand` keeps the sure items, passes them through `movable`, hands them to `TrashMover().moveAll`, prints a line for each path in `outcome.moved`, writes "not moved to the trash" for each failure and sets status 1. `leftoversCommand` does exactly the same for each program. I will put that block once into `trashSure(items, line, output)`, declared next to `CommandOutput`. It takes the line formatter as a `std::function`, so each command keeps its own output format: the leftovers command binds `program.key` in a lambda, and the orphans command passes its existing `line` directly. Orphan items wrap a `LeftoverItem`, so the orphans command needs a conversion to `LeftoverItems` first (`leftoverItemsOf`), which I still need to check or write. After that the orphan finder no longer needs the `TrashMover` header. One small shift: the leftovers command used to share one mover across programs and now builds one per call. That is probably harmless, but I will confirm the mover holds no state.

I considered a shared base class or a common finder object instead, but the two finders share only helpers, not structure. Free functions in a small header are the lighter fit.

Both files also have a function called `isWineIconName`, and the two patterns differ. The leftover finder accepts lower-case hex and any tail. The orphan finder demands four upper-case hex digits, an underscore, a name, a dot and a numeric index. The orphan finder relies on that strictness: an icon that no launcher names counts as Wine's only by its name. Two functions with one name and different meanings invite a wrong swap, so I will rename the orphan one to `isBuilderIconName` and write down why it is exact. The leftover finder's looser check stays as it is.

Tests should pin down the following. `filesIn` returns a sorted list, includes hidden files, skips symlinks, and returns nothing for an empty or missing folder. `desktopFileId` turns a nested path into dash-joined ids. `trashSure` writes only moved sure items to out, one error line per failure, and status 1 only on failure. Both commands produce the same output as before, and an icon named like "0A1B_app.0" is still found while "0a1b_app" is not.